Opening a large history log is slow to show anything. The reader goes through the whole file from the start, and the view stays empty until that is done, even though what people usually look at first is the last few days. On top of that, every batch copies its points into the series, and that costs memory and time as the log grows. What I want is for a large log to show its most recent week almost at once, while the rest keeps loading. The full history should still arrive as before, and points should reach the view without being copied again.

Today `log_batch` carries a `std::vector<log_point>` holding only the points new since the last batch. The receiving series appends them, which means one copy per batch and a vector that keeps reallocating as it grows. I plan to change that. The reader will own a `point_store` that it fills past what it has already handed over. A batch will then carry a shared pointer to the store and a `count`, and the series can adopt the first `count` points without copying them. If the log outgrows the room made for it at restart, `make_room` allocates a larger store and copies into it. Points already handed over stay put in the old store, which stays alive as long as anyone holds it.

For quick display, `read_tail` runs only on a log that is much larger than its last days. It reads windows back from the end, doubling the step each time up to a limit, and stops at the first window whose parsed times cover `tail_span`. It drops the partial first line of the window and emits `tail_ready` with a store of its own. It also records `tail_` (the store, the parse result and the start offset) so that the in-order read can take it over when it gets there. Because a later batch holds the whole log, this week included, a consumer can simply swap the tail out for the full data. If no window spans a week within the limit, or a window comes back short, the log is read in order as before.

Edge cases: time can go backwards within the window, so I take the minimum and maximum over all the points rather than the first and last. A restart must also reset `store_`, `count_` and `tail_`. The tests should pin down three things. Batches now report the cumulative points, so the collector assigns rather than appends. A log that grows past its initial room still holds every point. And a large log emits its tail before the full batches.